Loading the application icon at startup is slower than it needs to be. Each bundled PNG size triggers format detection, which loads every installed Qt image plugin just to identify a file we already know is PNG. The icon should load without that plugin probing.

Right now app_icon() picks the sizes it wants into `chosen`, then calls QIcon::addFile for each `:/icons/pigmentor-%1.png` resource with the matching QSize. addFile defers the actual load, and when it happens Qt's image reader has to work out the format itself. That means loading each installed image plugin and asking whether it can read the file. These are our own resources and always PNG, so all that probing is wasted startup cost.

My fix is to build a QImageReader per file with the format set explicitly to "png" and setAutoDetectImageFormat(false). Then only the PNG handler is consulted. I add the decoded image eagerly as a pixmap through QPixmap::fromImage. Since addPixmap takes its size from the pixmap itself, I drop the explicit QSize. That assumes each file's pixel dimensions match the size in its name, which is probably true but worth checking.

One thing to keep in mind: a missing resource or a failed read now gives a null image. addPixmap silently drops that null pixmap, so the icon just lacks that size and I may want to guard against it.

A test should check that the returned icon's availableSizes() matches the chosen sizes and that none of its pixmaps are null.